The element update accepts a fetched page as long as it holds at least one complete element set. A page with NUL bytes, a page cut short, or one damaged record among good ones can still overwrite the element file. A page should be refused when any of it is damaged, and the file should keep its last good contents.

Today, before decoding, OnPage stops only on a fetch error. After decoding the page, upper-casing it and stripping pre tags, it refuses the page only when the text is not blank and CountCompleteElementSets finds zero sets. That gate asks only whether something usable exists. It cannot notice a NUL inside a name or number. It cannot notice a page that ended early. It cannot notice a single broken record next to good ones. I want two further checks around the existing one. The first runs on the raw bytes before DecodePage, because decoding may hide NULs or truncation. It is told whether the response had a Content-Length, since a page without a length that ends early is the case to catch. The second checks every record for completeness and plausible values after the "no element set" test, and any fault refuses the whole page.

The existing test becomes a plain "does it hold element lines" check, so the damage message is kept for the record check. Blank pages still pass as before. Both new refusals use "refused <url>: <fault>" like the existing one. Tests should cover a NUL in a name, a truncated page without a length, one bad checksum or implausible number among good sets, and a clean page, which must still reach "ok". I still need to check that the record check reads element lines the same way the loader does.